The desktop test file carries more scaffolding than its few checks need. A hand-written parser for the desktop entry sits in an anonymous namespace and is used only once, together with a one-line list-splitting helper. Data-driven tests fetch expected columns only to compare them a line later. The other test suites are being trimmed the same way, and this file should follow: fewer one-use helpers and less boilerplate, so each test reads top to bottom. The coverage must stay the same, and a missing desktop file should fail loudly rather than show up as an empty list.

Right now `desktopEntryListsExactlyTheReadableTypes` gets its list from `desktopEntry()`, which opens `resources/inkpond.desktop` in text mode. It walks the file line by line, tracks whether it is inside `[Desktop Entry]`, skips comments, and builds a key/value map. `listValue` then splits the `MimeType` value on semicolons. If the file can't be opened the parser silently returns an empty map. The test then only fails at `QVERIFY(!listed.isEmpty())`, which hides the real reason.

The test needs only one value, so a general group-aware parser is heavier than it should be. I'll open the file inside the test with `QVERIFY(file.open(...))`, so a missing file is reported as exactly that. I'll take the value with a multiline regular expression anchored at line start, `^MimeType=(.*)$`, then split the capture on `;` with `SkipEmptyParts`. That drops both helpers and the anonymous namespace. The file gains a `QRegularExpression` include.

This is looser than the current parser, and I want to know where. The anchor keeps a commented `#MimeType=` from matching. But the regex ignores groups, so a `MimeType=` key inside an action group would also count, and the first match wins. Our desktop file probably has a single such key in the main group, but I should check. Line endings also matter now that I read without text mode. `.` stops at `\n` but probably not at `\r`, so CRLF endings would leave a stray `\r` in the capture. If the list ends with `;`, that `\r` becomes its own entry and then fails the "nothing offered that the table does not read" loop. The file should be LF-only with a trailing semicolon, which is the usual form, but it is worth confirming.

While I'm in that test I'll move the `documentTypes()` fetch and its non-empty check down next to the loop that uses them. I'll also drop the now-redundant braces around the outer `for`. The checks themselves stay the same in both directions. Every extension the type table reads must map to a listed MIME type. Every listed MIME type must be one the table reads.

In `stringTableForTheLocale` the `color` column is fetched only for one `QCOMPARE`. `QTEST(localizedString("Color"), "color")` does the same comparison straight from the data column. The same goes for `files` in `commandLine`, where `QTEST(line.files(), "files")` replaces the fetch and compare. `QTEST` looks up the column by name and compares with the actual value's type. So the `_data` functions must keep declaring `color` as a `QString` and `files` as a `QStringList`. I'll leave them alone. The other `QFETCH`es (`locale`, `arguments`, `error`, `answer`, `sheet`) stay because their values are used more than once or in conditions.

For verification, the suite should pass exactly as before, with the same row names and the same failure messages for unlisted types. I'll check that the desktop test fails with a clear open error when the resource path is wrong, instead of the emptiness check. I'll also check that it still catches a MIME type added to the desktop file that the document types can't read.